The order balances window no longer fits the app's shared helpers. The helper it uses to run guarded handlers and background work is being replaced across the app, and remote calls now give their callbacks the session copy in a different form than the raw pointer this window expects. The order footer lookup also no longer returns a plain pointer. The window should build against the new helpers. Deleting a balance, changing its quantity, changing its price, loading balances and loading the footer should all behave as before, with each session-bearing server call still receiving the user's session.

Right now this window includes the old await header. It wraps its context-menu actions and the grid's focused-row handler in RunGuarded, and it does every server exchange through RemoteCall::runDirect inside RunWhileBusy. The runDirect callbacks take a ServerMethodsClient and a TSonucBilgisi pointer. For the balance list and the footer that pointer is unused, because the session argument is nullptr. For delete, change and price, the pointer is the copy of m_shell.session(), and it goes straight into BakiyeDuzenle, BakiyeDegistir and BakiyeFiyatDegistir. The footer comes back from SiparisAytintisiDip as a const TSiparisDipAyrinti pointer, and it is copied with Kopyala when non-null.

The underlying change is shared infrastructure. The await header gives way to backgroundtask.h, the guarded runner is spelled runGuarded, and the remote-call callback now receives a SessionCopy by reference instead of a TSonucBilgisi pointer. The other pages (the basket, the stock list, the order detail dialog) are moving the same way. This window fails to compile until it follows, so the work here is mostly mechanical. The point is to keep the calls themselves and their arguments exactly as they are.

For the three editing calls I move the copy into the client method with std::move rather than passing the reference through. That fits the stock search, which already hands its copy to StokAraGetir this way, and it suggests the client methods take the session by value or rvalue. I could try to turn the SessionCopy back into a raw TSonucBilgisi pointer to keep the client signatures untouched, but that would fight the new ownership model and put this window out of step with the rest. For the two calls made without a session I just take the SessionCopy unnamed and ignore it, as before.

For the footer I write `const auto dip` and keep the truth test and the dereference. That way it works whether SiparisAytintisiDip now returns a smart pointer, an optional or still a pointer. I should still confirm which one it is, so I know an empty result still means "no footer" and that footer is left at its default then. Moving the copy raises one question. If runDirect could call the callback more than once on a retry, a moved-from copy would reach the server the second time. I need to check that runDirect builds a fresh copy per attempt, or calls only once. I also need to check that RunWhileBusy is still reachable through the new header, since this window keeps calling it unchanged.

Nothing else in the file should need to change. The Excel and close buttons and the resize-driven layoutColumns do not go through the guard. computeTotals, the captions and the focused-row logic do not touch the remote-call signatures.

A test should pin down that deleting a balance, changing its quantity and changing its price each send a session equal to m_shell.session() along with the same stock, line, movement, ordered, balance, barcode, price and rate arguments as today. The price change should still send 0 as the stock number. The balance list should still be loaded for the current customer with the money format applied. The footer test should cover both a found footer, which gets copied, and a missing one, which leaves the defaults in place. It should also confirm that an exception thrown inside a guarded handler is still caught by runGuarded, as it was by RunGuarded.